The test that checks emptying the plan costs the same per mission at 250 and at 2,000 missions measures thread processor time. That makes it timing-sensitive, and its loose bound leaves room for slack. The check should be deterministic and tight, so that a per-member walk of the whole plan is caught reliably.

Today the test times clear_missions with CLOCK_THREAD_CPUTIME_ID and takes the best of five runs. It then allows the large plan up to three times the small plan's per-mission cost. Processor time still carries noise from caches and scheduling, so the bound has to be generous. The real property is about work done, not seconds. A walk of the whole plan for each member makes the work eight times as much, while the fixed path visits a constant number of targeted-here tables and holder lists per mission. So I count those visits directly.

clear_all and drop_holder are the points where a member unlinks itself. I put one counter in this header, an inline long, and bump it on each call. The test reads the counter before and after clear_missions and divides the difference by n. Because the count is exact, the comparison can be close: the 2,000-mission value within 2% of the 250-mission one. The small value must also be above zero, so a counter that never moves cannot pass. The warm-up run and the ctime include go away, and the test includes this header.